Repairing very long recordings uses far too much memory: every found sample is kept as a full record per track, and the whole moov is built in memory before it is written. Repair should work on multi-hour files with bounded memory and produce the same output.

Today `WalkMedia`'s `add` lambda pushes an `{at, uint32_t(size), key}` record into a vector per track for every sample it finds. On a long recording that means millions of records. `RepairRecording` then builds one `Bytes` moov from those vectors and hands it to `RepairedFile::Finish`, so the vectors and the full moov are in memory together. I want each track's samples in a compact list filled through an `Add` call. That list probably packs sizes into fewer bits than a full record, which is why it has an upper bound on size. Since that list has a size limit, a video sample from `CheckVideoSample` that is larger than the limit must not be accepted as a match. I leave it unmatched rather than store a truncated size. The existing `uint32_t(size)` cast already narrows silently, so that bound needs to be explicit.

Other code has to follow. `PresentationTimes` has to walk the list with a callback instead of indexing it, and it still needs to honour `keepGoing` and the skipped stretches. The moov should be built in pieces and streamed through a sink in `Finish`, and the old `Bytes` overload should stay for callers that still use it. Tests should check that offsets, sizes and key flags read back from the list match what was added. They should also check that a video sample over the size limit is not accepted. Finally, the streamed moov should come out byte-identical to the one-buffer build.